When a recorded session is played back live, the run ignores the recording's soil and any moved start place. It starts on the default soil at the exercise file's own start, so the playback drifts from what the trainee actually drove. Playback should use the recorded soil and start place.

In run(), when an exercise is named, loadExercise fills exercise from the data file. The Engine is then built with only that exercise, so the session's soil and a moved start place get lost. The header now carries soil, startMoved and the start coordinates, which readHeader parses and range-checks. The replay tool already honours them. The live path doesn't: replayed is read, but only parts of it reach the engine. So when replayed->startMoved is set, I copy startX, startZ and startHeadingDegrees into exercise, and I pass replayed->soil (or an empty string) to the Engine constructor.

I don't call moveStart here because the terrain doesn't exist yet. Engine::startExercise rebuilds the exercise from its file and then runs moveStart against the real terrain, so an off-terrain start fails fatally there. An unknown soil throws in the constructor too. One thing still needs a look: if replayed is set but no exercise is named, the start fields go unused. A test should replay a recording with a soil and a start line and check that both take effect, and that an off-terrain start fails.